The file lock's move operations are written out twice, once per platform, and the two copies differ only in the value that means "no handle": 0 on Windows and -1 natively. The native release also tests `handle >= 0` rather than comparing against that value. The trace log's in-order writer repeats its "file is held, keep the record" step in three places. I want one definition of the lock's moves shared by both platforms, with each platform supplying only its own empty-handle value. I want the held-file handling written once, with no change in behaviour, and the unused includes gone, so the two platform files stop drifting apart.

Today each platform file defines `FileLock(FileLock&&)` and `operator=` itself. The constructor takes the name and problem from the other lock and takes its handle through `std::exchange` with a literal, 0 on Windows and -1 natively. The assignment swaps all three members. Apart from that literal, the bodies are the same. The destructor, `Take` and `Release` each write the literal again, and `Release` uses `>= 0` rather than equality. That works only because the native handle is a descriptor.

I want one private static `kNoHandle` declared in the header and defined in each platform's source file with its own value. Every check then compares against that one name. The move operations can then live inline in the header. The constructor starts `handle` at `kNoHandle` and delegates to the swapping assignment, so the moved-from lock ends up holding the empty value and closes nothing. Its `problem` becomes 0, because `problem` has a default initializer and that is what gets swapped over. The header then needs `<utility>`. Because `kNoHandle` is defined out of line, the header can only read it at run time, never as a constant expression. Reading it in a member initializer is fine. The now unused `<utility>`, `<climits>`, `<cstring>` and `<sys/timeb.h>` includes should go, though each one still needs a check before removal.

In `TraceLog::WriteInOrder`, the early returns on `kFileHeld` each keep the record before returning. I'd rather carry `size` forward. When the backlog write reports the file held, the loss note and the record's own append are skipped, and the single check at the end keeps the record exactly once. The snprintf for the loss note belongs in its own `LossNote` helper. The three-part emptiness test in `Append` becomes `backlog.Empty()`.

Tests should pin down three things. A moved-from lock must not close the mutex or descriptor that the new owner holds. A record must be kept exactly once, not twice, whether the file is held at the backlog write or at the note. And a nullptr record with a held file must still return `kFileHeld`.